The plain RTP transport and the talk-packet transport both run on one UDP socket with one peer. Each has its own copy of the same work: open the socket for the peer's address family, accept datagrams only from the peer (or from anyone when told to, or when there is no peer), and count what arrives and what is refused. The RTP and RTSP status lines also build the same "rtp queued … refused … lost … late …" opening separately. I want each of these in one place so the copies cannot drift apart. Every status line must read exactly as it does today.

Today `RtpTransport` derives straight from `Transport` and does all of its socket work itself. `Open` starts sockets, resolves `m_options.peer.host` into `m_peer` when a host is given, and opens `m_socket` with `OpenUdp` for that family on `listenPort`. `Sockets` hands back that one socket. `Receive` calls `DrainDatagrams` with an accept lambda, `acceptAny || !m_peer.IsSet() || SameEndpoint(from, m_peer)`, and keeps its own `m_received` and `m_refusedSenders`. The talk transport probably has the same code, so a fix to the sender filter or the counters would have to be made twice.

I will put this into a small base class for one-peer datagram transports, next to `PeerOptions`. It owns the socket, the resolved peer and the two counters. It supplies `Sockets`, `Received` and `RefusedSenders`, and gives subclasses two protected helpers: one opens the socket for the peer, and a templated one drains the socket with the peer filter and hands each datagram's length to a callback. `RtpTransport` keeps only what is RTP-specific: the sender init, the `m_tooLong` count for datagrams cut short by the receive, and passing whole datagrams to `Orvo_InputRtpData`. I considered a free helper that takes the socket, and the counters by pointer, as `DrainDatagrams` already does. But `Sockets`, `Received` and `RefusedSenders` are the same trivial overrides in both transports, and only a base class removes those as well. `m_peer` and `m_socket` stay protected, because `Describe` still prints `m_peer.Text()`. The talk transport should move onto the same base in this change, and I still need to check that nothing there relies on its own copies.

For the status text, `ReadRtpReceiveStats` currently returns the summed refusal count, and each caller formats the shared opening itself with `snprintf` into buffers of 200 and 240 bytes. I will replace it with a function that zeroes the stats, sets `size`, reads them, and returns the "rtp queued Q refused R lost L late T" opening. It returns an empty string when `Orvo_GetRtpStats` fails. The stats still come back through the pointer, so the RTP transport can add duplicates, while the RTSP side adds the back channel and keep-alives from its own members. Because the function now zeroes the struct, callers can declare it without an initializer. The tails are joined with `std::string` rather than fixed buffers, so a long voice-type name or drop count can no longer be cut off.

There are a few edge cases. With no peer host, `m_peer` stays unset: the socket opens for whatever family an unset endpoint reports, and every sender is accepted, as before. Setting `acceptAny` still accepts every sender. A datagram longer than `m_datagram` still only increments `m_tooLong`. For the opening, a 120-byte buffer is enough: the fixed words plus four 32-bit numbers of at most ten digits each stay well under that.

Beyond this file, the header needs the new class and the new declaration in place of the old one. The RTSP `StatusDetail` has to switch callers. `NeonLanes` and `PortableLanes` gain a shared `ScalarTranspose` base, but that is a separate cleanup.

A test should pin down the exact status strings: "rtp queued … late N duplicates D too long T" for plain RTP, and the RTSP form with ", back channel X", an optional ", dropped N" and ", keep-alives K". Both must be empty when the library gives no stats. A loopback test should also check that datagrams from a stranger are counted as refused senders, while datagrams from the peer or with `acceptAny` set are counted as received.